The round view can give each match's whole-vote counts for home win, draw and away win. It has no way to draw them as a bar. Each match should get a horizontal bar, split in proportion to its votes, in three distinct colours. The three parts must fill the given width exactly, whatever the rounding, and a match with no votes should show nothing.

Today clsTGame::BarValues returns the three whole-vote counts for a match, and that is as far as it goes. The drawing code still needs pixel widths and a colour for each part. If each share is rounded on its own, the three widths can add up to one pixel more or less than the bar, for example 203 split three equal ways. So I plan to round cumulatively. I add the votes up to each edge, round that edge to pixels, and take each width as the difference from the previous edge. The last edge then always lands on lngWidth.

I skip negative counts in both the running sum and the total. If the total is zero or lngWidth is not positive, I return all zeros. BarColour gives three clearly different colours, and the third case is the default. The test should cover several things. A 1:2:1 vote on 200 pixels must give 100, 50, 50, since home win is the middle vote. Equal votes on 203 pixels must sum to 203, with home and away within one pixel of each other. A match with no votes must give zeros, and so must index 13, which probably means BarValues returns zeros when out of range. Adjacent colours must differ.